The C++ sources are formatted inconsistently. Some function bodies sit on one line and others are spread over several. Trailing comments use two spaces before `//`, and some long lines wrap while others don't. The code should follow one consistent house style across the project so diffs stay clean and reviews focus on substance.

In this file, `Household::WifeAge` and `AgeText` are written as single-line functions with the body inside the braces. The closing namespace comment has two spaces before `//`. Elsewhere in the project the same patterns show up mixed with the expanded form. The cause is probably the formatter configuration: it allows short functions on one line and pads trailing comments with two spaces, with a fairly short column limit. I'll change the project's formatting settings rather than hand-edit. Short functions always get their own braced block, trailing comments get a single space, and the column limit is wide enough that `YearlyTotalsChart`'s signature fits on one line. Then I reformat every file in one pass.

Nothing should change behaviour. `WifeAge` still returns `LeadingNumber` of the wife's age text. `AgeText` still returns the number or an empty string. Aligned comment columns in headers such as `HouseholdIndex` shift to match, and some long initializer lists now break one element per line. The existing tests should pass unchanged. It's also worth checking that the formatter is idempotent on the result, so a later run produces no churn.